The stretch benchmark only counts extra onsets in the stretched output. It never says where they fall or how strong they are, so doubled hits such as a noisy wash swelling back at a seam cannot be found or explained. The comparison should report each extra onset's output time and strength.

At present compareOnsets keeps only the times of the output onsets that pass minStrength and fall in the window around the edges. After pairing them with the ideal onsets, it adds one to r.extra for every unused heard onset inside the edges. The strength is dropped, and the time goes nowhere beyond the count. I want to see each extra onset. I also want to map it back to the input to learn whether it sits near a real onset, which would mean a replay, or in the middle of a sustained sound, which points to a level dip at a cross-fade seam.

I'll keep a heardStrength vector in step with heard, filled under the same condition, so the indices stay aligned. In the branch that counts extras I'll also push the time and strength into r.extraTimes and r.extraStrengths. The extra count stays as it is. The result struct needs those two vectors declared. The judging code can then print them on request. A test should check that extraTimes.size() equals extra and that the recorded times lie strictly between edge and outputSeconds minus edge.